The unit tests for the startup error text and the fatal-startup paths build and run only on POSIX systems, and the project now has a Windows port. On Windows they do not compile. They call setenv and unsetenv, which the Windows C runtime does not provide. They also pass a filesystem path's c_str() where a narrow string is expected, but on Windows that returns a wide string. Beyond that, one death test expects the error-box text on standard error, while on Windows a real message box appears. I want these tests to build and pass on Windows with the same checks on POSIX.

Right now the AppdataEnv helper saves the old APPDATA value and then changes the variable straight through setenv and unsetenv. The error-box tests build that helper from appdata.c_str() and (dir / "file").c_str(). Both are fine on POSIX, where path::value_type is char. On Windows, setenv and unsetenv do not exist. path::c_str() returns const wchar_t*, which cannot turn into the const char* the constructor takes.

For the environment I want one helper in the shared test support, next to TempDir and write_file, instead of #ifdefs in every test. The settings and data-file tests have the same setenv/unsetenv calls, so one set_env(name, optional<string>) covers them all. nullopt means unset. On Windows it goes through _putenv_s, so std::getenv sees the change, because the C runtime keeps its own copy of the environment. An empty value there removes the variable, which matches the nullopt case. In this file the constructor passes std::string(value) or nullopt, and the destructor restores *saved_ or unsets. For the paths I use .string().c_str(), which is the narrow form on both systems. The returned string outlives the constructor call, and AppdataEnv copies nothing from the pointer beyond set_env, so this is fine.

In FailStartupDeathTest, FatalStyle::MessageBox writes to standard error only when there is no window system. On Windows it shows a real box, and a death test can neither watch that nor close it, so I put that EXPECT_EXIT under #ifndef _WIN32. I add a comment saying the saver program's own tests cover the box there. The Console and Silent expectations stay on every platform.

The tests themselves should keep pinning the same things. The setup hint appears only for a missing data file when APPDATA is set. A folder that cannot be created still gets the advice, ending in the OpenTobelund path. Each fatal style exits with status 1 and the exact stderr text. I still need to check that the Windows TempDir and the other touched tests compile with these helpers.